Match start times still show their weekday in English even when the roster runs in another language. This affects the schedule text and the match reminder e-mail, for example "Sat 12/12 08:00 PM". The comment next to the code admits that QDate's format always names days in English. A translated session, and the reminder its members receive, should name the day in the reader's language. The date and time layout should stay the same, and the time zone should still follow the time in reminders.

Right now shownStart converts the start to the clock's local time. It formats the date with QDate::toString using "ddd MM/dd", or "ddd MM/dd/yyyy" when a year is wanted, then appends a space and toShownTime. The function returns a plain QString. The "ddd" token always gives English abbreviations, so the weekday never reaches the translation catalogue. matchReminder then joins that string to the user's trimmed time zone with a plain space, and it stays an untranslatable QString inside the reminder body.

I will build the weekday from a table of seven CoreText entries in the "RosterTexts" context, Mon through Sun. I index it with dayOfWeek() - 1, which is safe because Qt numbers Monday as 1 and Sunday as 7. The date part loses its "ddd" and keeps the same MM/dd or MM/dd/yyyy pattern. The whole value is assembled as a CoreText "%1 %2 %3", so it is translated for each reader and not fixed once in English. shownStart therefore returns CoreText. Its caller in matchReminder composes "%1 %2" with the time zone, so the value stays a CoreText all the way into the body's arg. I prefer this over switching QDate to a QLocale-based format. The roster's language is chosen through the catalogue, not the system locale, so locale formatting would not follow the session's chosen language. I also still need to check any other callers of shownStart for the return type change.

The seven day names need catalogue entries in each language. A test should check that a translated session renders the start with the translated day name while keeping the numeric date and time untouched. It should cover both the with-year and without-year forms, and a Sunday start, to guard the index mapping.